A child made by a process that has the library loaded must never touch the parent's port, reader, pipes, attach count or shared words. Today the child is only recognised when it was made by an ordinary fork. A child made by _Fork or a bare clone believes it is attached, and can use or close the parent's port. Process detach can also stall, or free what a still-running write uses, when another thread's write never returns. Children need to be recognised however they were created. Detach has to be bounded, and it must say when the object cannot yet be destroyed. A child that inherited no port should be able to start a library state of its own.

Right now a child is detected through a flag that a pthread_atfork child handler sets, and AttachedHere reads that flag on every call. _Fork runs no fork handlers, and neither does a raw clone. So in those children the flag stays clear, and every call acts on the parent's objects. The destructor also runs on exit in such a child: it calls CloseDirectIO, decrements the count in the shared words, and detaches the segment, all on behalf of a process that never attached.

I want detection that needs no cooperation from whatever created the child. I also don't want a getpid on every call, which is the cost the flag was there to avoid. A private anonymous page marked MADV_WIPEONFORK does this: the kernel gives every child a zeroed copy. The constructor puts a word of 1 in such a page, the child reads 0, and no system call is needed. If mmap or madvise fails, attachedMark_ stays null and AttachedHere falls back to comparing attachedProcess_ with the current pid. The destructor unmaps the page. Keeping attachedProcess_ alongside the mark covers kernels without wipe-on-fork.

Detach is the second problem. Right now the close waits on writesOver_ until writesRunning_ reaches zero, so one write stuck in the device layer blocks process detach. I'll add WaitForWrites with a deadline, using the same limit the close already uses when it waits for the write mutex. If a write outlives that deadline, the close goes ahead but leaves the write pipe, the write mutex and the device layer in place. CloseMutexes closes the write mutex only when no write is using it. A session_ counter goes up on every close, so a write admitted in an earlier session writes nothing once its port has closed.

The destructor's body moves into DetachProcess. That function is idempotent through detached_ and returns whether writesRunning_ is zero. If it returns false, whoever unloads the library has to keep the object alive rather than delete it. I still need to check every place that destroys the Library and make each one honour that return value.

For a child that wants the library for itself, HoldsNoPortHere reports whether the inherited state is free of any port: no open pipe, no reader, and no open or close under way. LeaveObjectsToParent then drops the child's copies of the shared-word and named-mutex files. It leaves their locks, the words and the names alone, because those locks mark the parent's presence. The words stay readable, and the mutexes are closed, since a child that opens the port gets objects of its own. ConnectTimeOut() is a plain getter, probably so that a fresh state can carry the timeout over.

The forked-child test should run under both fork and _Fork, with the port open and with it closed in the parent. In each case the child sees IsPortOpen match the parent. With the port open, OpenDirectIO fails in the child, and write and read fail. After the child ends, the parent's port, reader and count are untouched. A second test should pin down the bounded close. A write blocked past the deadline lets the close return, makes DetachProcess report false, and writes nothing once it resumes.